The simulator's command line and output handling are loose. `--from` accepts values that only look like numbers, such as ones with leading spaces or a plus sign. `--frames` has its own separate checker, and the other tools each parse numbers their own way. A `--data` folder path longer than the level-directory buffer is cut short without a word. Output lost to a closed pipe or a full disk goes unnoticed, and the run still exits 0 after simulating every frame. I want strict argument checks that match the other tools, a clear error for a path that is too long, and a failing exit status when output cannot be written.

Right now `--from` goes through `std::strtol` and only checks that the whole string was used and the result falls in 1..`kClosingLevel + 1`. `strtol` skips leading whitespace and accepts a sign, so " 3" or "+3" gets through. `--frames` has its own `parseFrames`, which demands a leading digit and checks `ERANGE` and `kMaxFrames`. That makes two rules in one file. The solver, the figures tool and the timing tool each have their own parsing too, using `strtod`, `atoi` and float-to-int casts. I would rather every tool share one parser that takes only digits within an inclusive range, typed to the field it fills. Then `--from` writes straight into the `int` and `--frames` into the `long long` (with `0LL` so the template deduces), and `parseFrames` and `<cerrno>` can go. Writing a local fix for each option would only add a third rule.

The `--data` problem is the `snprintf` into `game->world.levelDirectory`. It truncates quietly, so the simulator would load levels from some other, shorter folder. The fix belongs next to the world, as a setter that reports whether the path fits. Then the tools that set this directory can all refuse in the same way. On failure I print to stderr the limit as `sizeof levelDirectory - 1` bytes, leaving room for the terminator, and return 1. That is a runtime error, not the 2 of `usage()`.

Output is the last problem. The tool writes cue lines with `printf`, and nothing checks stdout. Downstream tools compare this output, so a truncated stream with exit 0 is worse than a failure. I plan a shared check that stdout is still good, tested in the frame loop's condition so a dead pipe stops the simulation early. `main` should pass its status through a shared finisher that flushes stdout and turns a write error into a message and a failing status. To make that one line, the body of `main` becomes `run` inside the anonymous namespace, with `main` wrapping it. Every early `return usage()` or `return 1` then passes through the same flush. The exact exit code the finisher picks on a write failure still needs a look in that helper.

There are edge cases to keep. `--frames 0` stays valid, since the lower bound is `0LL`. `--from` keeps its bounds of 1..`kClosingLevel + 1`. An empty string, a sign, whitespace, or a value past the type's range must all be rejected, not clamped. A `--data` path of exactly `sizeof - 1` bytes must still be accepted.

Tests should cover `--from` with " 1", "+1", "0" and one past the closing level. They should check that `--frames` rejects a value just above `kMaxFrames` and accepts 0, and that an overlong `--data` exits 1 with the message. They should also check that writing to a closed or full stdout (for example `/dev/full`) gives a nonzero exit. The other tools move to the same parser and output finisher, so their help text and bounds need the same look.